The receipt register keeps each print job's currency settings, but it keeps nothing about how the receipts looked when they were printed. Reading a receipt back returns its amounts and settings with no record of its appearance, so a reprint or an audit cannot show what was actually issued. The register should also record a job's look together with the job and hand it back when a receipt is read. A job should still stand for one consistent set of receipts. A batch that mixes looks should be refused the same way a batch that mixes currency settings is refused today, with a message that says so.

Today SqlTrabajo builds the insert for the trabajos table from emitido, recibos and the settings columns. Its parameter count is 2 + kNumAjustes. InsertarTrabajo binds the issue time and receipt count, then calls PonerAjustes from slot 3, using the first receipt's ajustes. MismosAjustes only checks that every receipt shares the first one's ajustes, and Leer returns LeerFila as it is. A receipt's apariencia never touches the database, so it is lost on the way in and empty on the way back.

I treat the look like the settings, as a property of the whole job. It gets appended after the settings columns in the same trabajos row. The insert text grows by kColumnasApariencia, and the parameter count grows by kNumColumnasApariencia. PonerApariencia starts binding right after the settings, at 3 + kNumAjustes. It takes the db handle, probably because part of the look lives outside the plain columns. On the read side, Leer fills r.apariencia with LeerApariencia(m_db, nId) after LeerFila. I keep it separate rather than widening the shared SqlConsulta, since that query is used for more than single reads. Because the look is stored per job, a job has to be uniform. MismosAjustes therefore also compares apariencia, and the refusal message in Registrar now mentions "in one look".

The schema has to gain these columns through a new migration step. The test helper now builds an old-format register through RegistroVersionUno instead of inline SQL. I still need to check that an older register opened and migrated reads back a sensible default look. The tests should cover four things: a job written and read back keeps its look, a batch with two different looks is refused with the new message, a mixed-settings batch is still refused, and a version-one file still opens with its rows intact.